The guide pages test suite has a check that every guide page maps to its own distinct ".html" file, using a hard-coded list of pages. That assumption no longer fits how guide pages are meant to map to files. The suite should stop enforcing it and keep testing the real behaviour: finding, opening and reporting missing pages.

Right now `pagesHaveDistinctFiles` builds a fixed array of `GuidePage::Home`, `CommandLine`, `RecordCheck`, `ExampleProject` and `Update`. It asks `vardex::guidePageFileName` for each one, checks that every name ends with ".html", and compares the size of a `QSet` with the number of pages. So it pins two things: the naming convention, and a one-file-per-page rule. Both belong to the mapping, not to how the page lookup behaves. Whenever the mapping is reshaped, for example by letting pages share a file, the test fails even though nothing a user sees is wrong. The hard-coded list also goes stale quietly when a page is added.

Rewriting the test against a new rule would only move the brittleness. So I am dropping the test entirely: both its declaration in `GuidePagesTest` and its definition. `findsPage`, `opensFoundPage` and `tellsWhenPageIsMissing` remain. The last one still checks that the warning text contains the file name for `GuidePage::Update`, so file naming keeps some indirect coverage. The `QSet` include may be unused afterwards, and I should look at that.